When a sensor stops answering and the port comes back with a different sensor on it, the tank view keeps treating it as the sensor that was loaded before. Its model, start-up list and settings stay in place. A second sensor of the same type but with a different device ID is also taken for the old one. On top of that, readings that stopped arriving long ago look just as current as fresh ones. The view should notice a different sensor, load it from scratch and tell the user. Readings that have gone stale should show their age until a new reading arrives.

The controller asks for a sensor's identity only while starting up. After that, On_Command_0 decides whether the answer comes from the loaded sensor by calling Is_Loaded_Sensor. That check compares sensor type, start-up count, device type and the revisions, but not the device ID. So a swapped-in sensor of the same model passes. A silent line that later starts answering again is never questioned. The PV update events simply raise their display events, and no time is kept for when the last reading arrived.

I plan to count requests in a row that get no answer. After kNoResponsesBeforeIdentify of them, I ask for the identity again and set FConfirm_Identity, so that On_Command_0 sends the reply to Check_Identity instead of going through the start-up path. I store the loaded sensor's device ID in FDevice_Serial and make Is_Loaded_Sensor compare it too. If the sensor has changed, I build FReplaced_Text with the old and new type and ID. I can't replace the session inside its own reply handling, so Start_Afresh runs later from the timer phase. It creates a fresh generic session, keeps the debug hook, resets the sensor type and edit state, and restarts communication as if this were a first start. Patching the old model in place isn't enough, because its start-up list belongs to the old sensor. The frame puts the message in a status panel.

For staleness, each PV update calls Reading_Shown, which records FLast_Reading_Ms. Report_Reading_Age raises the age once the readings are older than kFreshCycles polling cycles, and raises zero again when they are fresh. Tests should cover three cases. The same sensor coming back keeps its model. A same-type sensor with a new device ID is reloaded and reported. Ages are reported only past the threshold and are cleared by the next reading.